A sweep or merge can be asked to handle far more runs than one merge can hold in memory. `--runs` accepts any count up to the number of streams. A `--streams` list for `--summarize` can name any number of streams in total. Such calls fail late, or run out of memory while merging. Both options should be refused at once, with a clear message, when they ask for more runs than one merge takes. The message should point users to merging in parts, and the `--runs` help should state the limit.

Today `read_option` checks `--runs` with `read_count` against the range 1 to `kStreamCount`, so the only ceiling is how many streams exist. `read_stream_list` checks each N or N-M item on its own: it must start at 0 or more, must not run backwards, and must stay below `kStreamCount`. Nothing bounds the total the list names. Elsewhere the merge is being given a cap, `batch::kMaxRuns`: the folder search fails once it finds a record past that many, and the ensemble gets a size bound. The option parsing should refuse the same thing up front, so a user learns before any run starts instead of after hours of work.

For `--runs` I only need to swap the upper bound to `batch::kMaxRuns`, and `read_count` keeps producing the usual message. For `--streams` I add up the length of each range, last minus first plus one. I keep the running total in a 64-bit integer so that many wide ranges cannot overflow it. After the loop I refuse with `bad_setting` if the total exceeds `kMaxRuns`. The message gives the listed count and the cap, and says to merge them in parts. Checking after parsing keeps the existing per-item refusal first, so a malformed item is still reported as malformed. The `--runs` help text gains "at most 100000 in one call".

Tests should pin down these cases:
- `--runs` one past the cap is refused and the cap itself is accepted.
- A `--streams` list whose ranges together exceed the cap is refused with the new wording.
- A list just at the cap still passes.

The existing sweep test that uses a very large run count probably needs its count and comment moved to the new maximum.